The game and the single-scene viewer each set the same run options on the engine by hand: frame rate, visible mouse, icon, headless mode, stats, frame limit, replay file and screenshots. The two lists are identical today, but nothing keeps them that way. A new command-line run option added to one launch path can easily be forgotten in the other. I want one place that applies these options, so both paths always behave the same.

Right now `runGame` and `runViewer` each carry the same eight statements. They set `HGE_FPS` to 100, `HGE_HIDEMOUSE` to false and `HGE_ICON` to "icon.ico". They copy `headless`, `stats` and `frames` from `Options` into `HGE_HEADLESS`, `HGE_SHOWSTATS` and `HGE_MAXFRAMES`. They set `HGE_REPLAYFILE` only when `options.replay` is non-empty, and they register each entry of `options.screenshots` through `System_AddScreenshot`. The only thing wrong is the duplication, which invites drift. I'll pull these statements into one free function that takes the engine and the options, and call it from both places.

The function has to sit outside the anonymous namespace, because `runViewer` lives in another file. It probably needs a declaration in a shared header, so I'll check where `runViewer` gets its other declarations. `HGE_RECORDFILE` stays in `runGame` only. The viewer never recorded, and moving it into the shared function would change what the viewer does.

In `runGame` the call goes after `settings->applyToEngine()`, where the old statements were, so the fixed frame rate still overrides whatever the settings apply. The order changes slightly: `HGE_SHOWSPLASH` is now set before the frame rate instead of after. That should be harmless, since these are separate states set before `System_Initiate`, but I'll confirm that `System_SetState` has no order-dependent side effects.

A test should run both launch paths with headless mode, a frame limit, a replay file and a screenshot request. It should check that each path honours all of these: it stops at the limit and writes the screenshot.